The keyboard tests for tables and outlines are spread across many tiny fixtures and cases. Each one sets up the same table again, and one fixture exists only to hold two members. This makes the file long and hard to scan, and it is hard to see which key behaviours are actually covered. I want the file reorganised into a few cases grouped by behaviour, with a short header saying what it covers. Every behaviour checked today should still be checked: wrapping arrows, home/end, delegate row moves and deletes, keypad enter, and keys on empty or unselected tables. Test-suite cleanup should not lose coverage.

Today the file has a `TableRowCommands` fixture with eight separate tests, an `EmptyTableKeys` fixture whose only job is to hold a `MyTableView` and a `RowCommands`, and an `OutlineRowCommands` fixture with two tests that share one `OutlineCommands` delegate defined at file scope. Several tests are three or four lines long. They repeat the select-then-key-then-expect pattern with different numbers. The `RowCommands` delegate also has three near-identical overrides that each build their own string.

The selection-moving cases are really one table of data. Each is a start row, an optional row to extend to, a key with modifiers, and the expected set of selected rows. So I'll fold the wrapping arrows and home/end into one table-driven loop over `selectedRowIndexes()`. Comparing against a `std::set<int>` is stricter than the old mix of `selectedRow()` and a size check, so the wrap-to-3 case still proves the selection stays single. That needs `<set>` included explicitly. Because the cases run in sequence on one table, `scrolledRow()` is checked once after the last case (home, which lands on row 0), not after each. I'll also assert that no delegate call happened during plain movement. Keypad enter and the reload-with-fewer-rows check fit at the end of the same test, each introduced by a short comment in place of a test name.

Row moves and deletes go into one test. Select row 1. Send shift-down and control-up, then delete-backward before the table is deletable, then both deletes once it is. The delegate should record exactly "down 1", "up 1", "delete 1", "delete 1", and the selection should stay at 1. The old delete test used row 2. Row 1 works just as well and saves a reselection. Then I switch to `NotAdopting` on the same table: shift-up keeps {1}, shift-down extends to {1, 2}, and delete-forward sends nothing. The table is still deletable from the earlier step, so the old explicit `setDeletable(true)` isn't needed. I'll also collapse the three `RowCommands` overrides onto one `record` helper.

There is one edge case in the empty-table merge. The old no-column check ran on a fresh fixture table with no columns. The merged test calls `addColumn("name")` first, so reusing its table would let enter open a cell. I'll therefore use a separate bare `MyTableView` for the "selection but no column" case. The rows-but-no-selection checks can reuse the main table after `reloadData(3)`.

The old test asserting that delete with nothing selected is not sent is dropped as its own case. The empty-table test is deletable, has the adopting delegate, and ends by expecting `commands.calls` to be empty. That probably covers it, but I need to check that the keys it sends include a delete. If not, I'll add one there.

For the outline, the two tests become one free `TEST`, and the `OutlineCommands` delegate becomes a local struct, since only that test uses it. The sequence stays the same: wrap from 2 down to 0 and back, delete-backward asks once, then shift and home behave as in the base view. With the fixtures gone, the plain `TEST` macro is enough for the empty-table and outline groups. Afterwards the suite should still run the same assertions, with no behaviour of the views changing.